A frame whose children reach further down than the frame is tall has no way to show them. Whatever falls below its bottom edge is simply cut off. The mesh editor panel is the case that hurts: at the view host's default size, its last sections on the vertices page lie out of sight and cannot be reached.

Frames should scroll vertically when their content is taller than they are:
- a scroll bar appears only when needed and its arrows work;
- the mouse wheel scrolls them;
- tabbing to a hidden control brings it into view;
- once everything fits, the bar goes away.

Today `TCustomFrame` derives straight from `TWinControl`. It places and aligns its children, but nothing measures how far down they reach, so anything past the client height is clipped with no bar and no way to get to it. In the mesh panel's case, `XScroll10` on the vertices page is never visible at the default size.

I want this as a reusable base, `TScrollingWinControl`, sitting between `TWinControl` and `TCustomFrame`, rather than folding it into the frame. Any windowed control could then scroll, and the frame just changes its base class.

It only needs to be vertical. The range is the lowest bottom of the children that are unaligned or aligned top, plus the heights of the bottom-aligned ones. Client-aligned children add nothing, because they just fill whatever space there is. Children that are not visible are skipped. Since the children have already been moved up by the current position, I add `m_position` back when measuring.

Scrolling moves the children:
- Unaligned children shift by the change in position through `SetBounds`. I iterate by index, because a move handler could change the child list.
- Aligned children follow through `Realign`. My `AlignControls` override stretches the rect to cover the whole range and starts it at the scrolled top. That means a child placed while the view is scrolled lands where it would have landed unscrolled.

The hard part is re-entrancy:
- Showing or hiding the bar narrows or widens the client area, which restacks the children and can change the range again. So `UpdateScrollBars` measures and toggles the bar at most twice, under an `m_updating` guard that `SetVertPosition` also honours.
- Every child move would otherwise re-measure in the middle of an alignment pass. `ChildPlacementChanged` therefore skips while `m_aligning` is set, and `AlignControls` measures once at the end. The flag is cleared even if alignment throws.
- After measuring, I re-apply the current position. `SetVertPosition` clamps to 0 through `m_range - ClientHeight()`, so a range that shrank pulls the position back, and when everything fits the position returns to 0.
- The bar's state is reported through `TellScrollBar` with `m_range - 1` as the maximum and the client height as the page.

For input:
- `WM_VSCROLL` goes through `ScrollRequestPosition`, with an 8-pixel line and a page equal to the client height.
- The wheel first offers the event to the base class, so a child that handles the wheel itself keeps it. Otherwise, if the bar is showing, it scrolls three lines.
- On `CM_FOCUSCHANGED` I call `ScrollInView` on the newly focused control. It works out the control's top in my client area by adding each ancestor's `Top` and `ClientOffset().y`, and gives up if this control is not an ancestor.
- If the control's top is above the view, I scroll up to it. If its bottom is below the view, I scroll down by the smaller of the overshoot and its top. A control taller than the view whose top already shows is left alone; otherwise clicking a tall page's tab would throw the content above it out of sight.

The forms test should pin down:
- a 100-high frame with a top-aligned 30-pixel header and edits at 40 and 250 reports `nMax` 270 and page 100;
- the header spans the narrowed client width;
- one wheel notch scrolls 24, moving the header to −24 along with the edits;
- `SB_LINEDOWN` adds 8, and a notch back up subtracts 24;
- tabbing to the low edit puts its bottom exactly at the client height, at position 171, with the bar agreeing;
- tabbing back brings the first edit's top to 0.

The panel test should show that the scene panel has no bar while the mesh panel does. Wheeling over a section caption should reach the end with a range equal to `DesignHeight`, the revealed edit should take clicks, and tabbing should bring a hidden box into view.